The output stage's per-sample path branches on data it cannot predict. On loud material, clipping comes and goes at random, so the clip test and the clamp under clip protection are mispredicted about as often as they are taken. This costs time in the hot loop. The work is wanted branch-free. Its output must stay bit-for-bit identical to today's for every input: signed zeros, subnormals, infinities, values just past the clip level, and NaN, which must still pass through the clamp unchanged.

Today `Run` mixes into oL and oR and feeds `NextEnvelope` with `Clips(oL, oR) ? 1.0 : 0.0`. When `clipProtection` is set, it clamps each side with `std::clamp(oL, -kClipLevel, kClipLevel)`. `Clips` joins its two `fabs` tests with `||`, so the second test is skipped whenever the first is true. That short-circuit, the ternary, and the compare chain inside `std::clamp` are all branches. On signals that hover around the clip level, their outcomes are close to random.

For `Clips` I plan to join the two comparisons with bitwise `|`, so both always run. I'll also cast the bool to double instead of using a ternary. A bool converts to exactly 1.0 or 0.0, and NaN still fails both `>` tests, so the envelope input does not change. For the clamp I'll write a small `Clamp` as two selects: raise to -kClipLevel when -kClipLevel > v, then lower to kClipLevel when kClipLevel < raised. Writing the comparison with the constant on the left is the form compilers probably lower to one max and one min instruction. Any comparison with NaN is false, so NaN falls through unchanged, as it does in `std::clamp`. -0.0 is not below -kClipLevel, so it also keeps its sign.

Because the whole point is "faster, not different", the test must compare `Clamp` against `std::clamp` bit for bit with `SameBits`, not with `==`. The inputs should cover ±0, ±kClipLevel, the next double above kClipLevel, ±1, a huge value, ±infinity, quiet NaN and a negative subnormal. I'll also add a stereo stage case whose name says the mix is still moving, clipping and NaN. That exercises the new paths together through `Run`.